The lag (block) monitor runs on its own background thread. That thread allocates a good deal as it works: it captures stacks, writes dumps and emits log lines. Today all of that is recorded by the memory allocation logger, so the allocation log fills with the monitor's own traffic and the app's real allocations are harder to read. The monitor thread should stay out of the allocation log. The exclusion must cover only that thread, so the test or main thread that starts the monitor is still logged.

In TVKZarnBlockMonitorMgr::ThreadProc, the thread sleeps for m_firstSleepTime if one is set, then clears it. It builds a TVKZarnFilterStackHandler, runs the first check() unless the monitor is stopped, and then loops, asking the delegate for a listener and checking again. Nothing marks the thread as special, so every allocation made by the stack handler, the dump code and the logging is probably recorded by the allocation logger like any other thread's allocations.

The memory monitor already keeps a per-thread ignore flag. From the test I read it through is_thread_ignoring_logging() in the logger's internal header. The block monitor will use a shared helper, tvk_zarn_ignore_current_thread(). I'll call it inside ThreadProc, right after the stack handler is created and before the first check. I'm placing the call there rather than in the code that starts the monitor because the flag belongs to whichever thread sets it. Setting it from the starter would exclude the wrong thread. Once the flag is set it should hold for every later iteration, and nothing in ThreadProc needs to clear it. Allocations made before the call, during the first sleep and when the stack handler is built, are not covered by the flag. They are few, but I still need to check that the helper marks only the calling thread.

For the test, the Recorder captures is_thread_ignoring_logging() inside onBlockMonitorEnterNextCheckWithDumpType, which runs on the monitor thread. I start past the first sleep, step the sleeper once, and expect exactly two check events, each with the flag set. Then, on the test thread, I assert the flag is false, which shows the exclusion did not leak to the thread that drives the monitor.